The operator log in the main window grows without limit for as long as the program runs, so a long session keeps every line in memory. It should keep only the most recent lines and release the rest. Separately, nothing is kept once the window closes. Each operation's log lines should also go to a dated journal file on disk, stamped with the time and the port in use, so that past sessions can be checked later. If the journal cannot be written, the window should say so once in the log, keep working, and resume journalling once writing becomes possible again.

Right now appendLog probably just adds each line to the Memo1 plain-text edit, and nothing trims it, so memory climbs across a long shift. I want a fixed limit on the number of lines, exposed on TMainForm as kLogLines so the test can refer to it. The simplest approach is probably to let the text edit drop its oldest blocks itself, rather than trimming the text by hand after each append, because that way the dropped lines actually give their memory back. Once the limit is reached, the first line remaining should be the sixth one written when five lines too many have gone in.

The journal is a separate concern, so I'm making it a part handed in through MainFormParts. It is built from a directory and a function that returns the current port name, so each line it writes carries something like "COM3" after the timestamp. It writes into a file named after today's ISO date with a ".log" suffix. The lines for an operation are collected from the log and written when the operation runs, here through Button5Click, which starts the automatic operation. When writing fails, the window adds one notice, "--- Журнал операций не записан: <path>: <reason> ---". It must not repeat that notice on every press, and it must not stop or block the operation itself. If the directory later becomes usable, the next write has to succeed without restarting.

The test should pin down all of this. The cap is checked on the existing form. For the journal, I create a plain file where the journal directory should be, so every write fails with "Not a directory". I then press the button twice and check three things: the log holds exactly one failure notice, placed between the two received lines; the original memo contents are untouched; and both automatic runs still happened. Then I remove the blocking file, press once more, and read today's file. After the timestamp, whose width I skip by offset, the line should read " COM3 Принял:WOK". The test needs a temporary config home so nothing touches real folders. The journal type, the new field in MainFormParts and the build files will need changes too.